When a saved transmittance file is opened in the transmittance window, each element grid stays scrolled to wherever the replay of its elements ended. With three elements, the first grid is left on position 3. With eighteen, it is left on position 16. The user lands in the middle or at the end of the list and does not see the first element. After opening, both grids should show their first element again, with the correct number, type, area and transmittance in the top rows. The results must stay as they are.

At the moment, `apri_Click` passes each element of both groups through a row of its grid. For each group it computes a page count: the size of `c.gruppi[g]`, capped at `elementiPerGruppo - 4`. It then calls `modulo::impostaBarra` on `VScroll1` or `VScroll2` for every page from 1 up to that count, firing the change handler each time. No later step moves the bars back. So each grid stays on its last replayed page, and the existing test even asserts this: `VScroll1` at 3, `VScroll2` at 2, and at 16 in the eighteen-element case.

I still want the replay itself, because each element has to flow through its row. After both loops, though, I return each grid to its first position. The window probably already has a `scorri(g, p)` helper that sets the bar of group g and runs its change handler. Using it lets me fold the two separate loops into one loop over g, then call `scorri(1, 1)` and `scorri(2, 1)`. The `modulo` include is then no longer needed. The other way would be to replay from the last page back down to 1, but that is both harder to read and less direct than a final reset. An empty group has a page count of 0, so scrolling it to 1 should simply show an empty first page.

The tests should pin down the content shown at the top after opening, not only the bar values. In the three-element file, `num[1]` should read "1", `Combo1[1]` should read "Muratura con intercapedine", `ar[1]` should read "120", and `trat[3]` should read "15.81". The second grid should show "Porta" with area "4.2" in its second row. In the eighteen-element file, `ar[3]` should read "3". The results and totals must stay unchanged, and no message should appear.